The line-splitting helper in the test utilities tracks start and end offsets by hand, which is harder to read and check than it needs to be. It should be simpler while keeping its results exactly as they are: CRLF endings handled, blank lines kept, no extra empty line after a trailing newline.

SplitLines currently walks the text with a start offset. It finds each '\n', takes the substring, drops a trailing '\r', and moves start past the newline. The loop stops when start reaches the end, so text ending in '\n' produces no trailing empty entry. Interior blank lines and a lone "\n" still produce empty strings, and empty input gives an empty vector. The logic is correct, but the offset handling is easy to misread. I want to read the text through an istringstream with std::getline instead. getline already has the same rules: it splits on '\n', returns an empty line for "\n", and does not produce an extra line after a final newline. That leaves only the '\r' trimming to do by hand, which stays inside the loop body.

This needs a new <sstream> include. The line string is now reused as the loop variable, so I push a copy instead of moving it. A test should cover empty input, a trailing newline, consecutive newlines, CRLF input, and a last line with no newline.